Listing every file in a folder on Windows is slow. It is especially slow under Wine, where fetching one entry per call takes a large share of a whole listing's time. Reading an entire folder should be faster. The results must not change: the same ordinary, non-hidden files, sorted ignoring case, with the same stamps from the stamped listing. A missing folder should still report "Path not found". The tests should confirm that listing with "*" agrees with both the per-pattern listing and the per-file stat results.

Right now `Find` in `WindowsFileOps` checks `FolderExists` and counts a directory read. It then walks `FindListing`'s search handle one entry at a time, visiting the ordinary, non-hidden entries that match the pattern. When the pattern is "*", the whole folder is wanted, and asking for one entry per call is the costly part. I'll add a path for that case only. It opens the folder with `FILE_LIST_DIRECTORY` and backup semantics, then pulls entries a buffer at a time with `GetFileInformationByHandleEx`. The first call uses the restart class and later calls use `FileFullDirectoryInfo`.

Each entry goes into a `WIN32_FIND_DATAA`: the name converted with `WideCharToMultiByte` to the ANSI code page, plus attributes, size and write time. That way the existing visitors, and the `kNotListed` filter, apply unchanged. I keep the pattern route for other patterns because matching them myself would risk differing from the system's wildcard rules. "*" needs no matching at all.

There are a few edge cases. A name that does not fit in `cFileName` yields length 0 and is skipped. I treat that as matching what a search would give, but that still needs a check. The buffer is 64 KB of `uint64_t` so the entries are aligned. I follow `NextEntryOffset` until it is zero. If the folder cannot be opened, nothing is visited. `FolderExists` has already run, so a missing folder still fails the same way.

The tests need to cover both routes. `ListFiles` with "*" should return every ordinary file, including `d.pbx` and `e.pbo.bak`, in the same case-insensitive order. The stamped test loops over "*.pbo" and "*". For each pattern the names must equal `ListFiles`, each stamp must equal `StatFile`, and the count must allow for whether marking the file hidden worked. The folder named `folder.pbo` must stay out of both listings.